Several small problems in the main window's menus and tool bar need fixing. The Window menu does not list the open display windows, so there is no way to switch between them from the menu, and it cannot be used at all during a run. In a fresh profile the hint panel should read a "press F9 or Start" prompt when nothing else is hinted. Closing a menu or moving off the menu bar should not leave a stale hint behind. A menu letter shared with disabled items should still choose the one enabled item. Checkable items that have a picture should show their check mark. The disk icon should mean "save setup", not "save results".

Today BuildMenus fills the Window menu with arranging commands such as Redraw All and Close All, and nothing more. There is no entry per display window, although the MDI area is at hand. I want a small object that owns the list part of the menu. It gets mWindow_ and mdi_ and keeps one item per display window as windows come and go. The form keeps it as windowList_ and exposes it through WindowList(). During a run EnableForRun walks the menu bar's actions and disables whatever does not say it stays usable. So the Window menu's own menuAction has to be marked with SetStaysEnabledInRun, or the whole menu greys out. The intent is that only the list stays live. I still need to check how qz::EnableForRun treats the items inside a menu whose menuAction stays enabled. Cascade, Close All and the rest should probably still go grey.

The hint panel is cleared in two places now. StatusTip events set panHint_ directly, and every menu's aboutToHide calls panHint_->clear(). With the fresh-profile prompt, an empty panel must read kFreshProfileHint until the first run. So every path that blanks the panel has to go through one function, ShowHint, which swaps an empty text for the prompt while freshHint_ is set. The aboutToHide handlers change to ShowHint(QString()) for that reason. A bare clear() would wipe the prompt after the first menu closed. The menu bar has a hole of its own: pointing at a top-level title sets a hint, and leaving the bar without opening a menu never clears it. So I hook pointer-leave on the bar to the same ShowHint call. EnableForRun(false) drops freshHint_ and blanks the panel, so after the first run the panel is simply empty.

Some menus have several items sharing an underlined letter, and all but one of them are disabled. Qt then only cycles focus instead of triggering the one enabled item. I would rather handle this per menu in the same loop over mb->findChildren<QMenu*>() than touch each menu's builder. That loop already visits every menu once.

Check marks are the next issue. Once an item takes a tool button's picture, Qt draws the icon in place of the check indicator. That hides the state of toggles such as the tuner view. The fix has to run in BuildToolBars once the main tool bar's buttons are made, because the pictures are only handed over as the buttons are made. So the call goes at the end of the main tool bar section, over menuBar()->findChildren<QMenu*>(). It must come after tbTuner_ is made and before the signal bar is built.

The icons are swapped on purpose. The standard floppy now goes to "Save system setup", the natural owner of a disk picture next to "Load system setup". "Save results" gets a "Res" badge like its neighbours "Pic" and "Cas". I leave the hint strings and the actions they bind to unchanged.

Tests should pin down several things. The panel shows kFreshProfileHint after a menu hides or the pointer leaves the bar while fresh, and shows nothing once a run has started. The Window menu stays enabled during a run and lists each display window. A letter shared with disabled items triggers the enabled one. A checkable item with an icon still reports its check state visibly. The tool button hint tests elsewhere expect a short hint to serve as the status tip when the long part is missing, and that fits ShowHint receiving it.